The mix and spectrum reports print a column, a row and a level entry for every one of the 14 channels, even channels the song never uses. The tables are cluttered with empty or silent entries. The reports should list only the channels the song actually has.

Today mixReport and spectrumReport loop over kChannelCount without exception. That covers the pos header, the label line, each order-position row, and the "channel levels" summary. A song that uses six channels still gets eight columns of "." and eight "silent" entries. The report functions cannot tell a used channel from an unused one; they know only the meters and labels. So I am giving both a std::uint32_t bitmask, bit c for channel c, which means adding <cstdint> to the header. A mask is cheaper to pass than a vector of indices. It also fits a per-channel has(c) test in every loop. In spectrumReport I am renaming the meter array to `meters`, so that `channels` can mean the set.

One edge case is the summary's line wrapping. It breaks after every fifth entry using c % 5, which would be wrong once channels are skipped. It has to count the channels actually listed instead. Every caller needs updating to build the mask from the song, probably in the render tool. A test should render with a sparse channel set, for example channels 0, 3 and 7. It should check that no skipped channel appears in any header, row or summary, and that the summary still wraps after five listed names.